On the desktop, reading the selection aloud from another program only works by running parlewind --read-selection from elsewhere. Users want a keyboard shortcut, chosen in the Misc options, that reads the selection from any program. When the shortcut cannot be had, the page should say why rather than leave a dead key.

Right now main builds the form and TDesktopCommands, and it connects SingleInstance's CommandRequested to commands.Run. So the read-selection command only arrives from a second invocation of the program. The commands object will own a GlobalShortcut that calls ReadSelection. The Misc page will hold the stored key and show a note, so something has to join the two at startup. The page shouldn't know about the commands object. I'll give it a SetReadSelectionKey callback and have main set that callback to forward to commands.SetReadSelectionKey. Then main calls ApplyReadSelectionKey once, so the stored key is grabbed at launch and not only after the user edits it.

There are edge cases. The preference "none" means no shortcut, and a desktop with no global-shortcut support gets a hint to bind the command in its own keyboard settings. A key that another program already grabbed comes back as an error the note displays. The test should press the key outside our windows and see reading start, then press it again and see it stop. It should also check that a key grabbed through xcb elsewhere reports "taken by another program", and that the same key succeeds once that grab is released.